The interval bounds for Gamma (function 80) and ln Gamma (function 81) come from two near-identical routines. Each sets a floor below the function's minimum for a positive lower end. Past the minimum it bounds value and slope at both ends, the upper end only below a cutoff. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want one shared description of this shape. The bounds each function produces, its constants and its cutoffs must stay exactly as they are.

Today gammarule and loggammarule follow the same steps. If lo > 0, flo gets a constant just below the minimum: 0.8856 for Gamma, -0.12148989758770987 for ln Gamma. If lo is past a start point, flo and glo[0] come from the value and slope at lo. The start point is 1.46164 for Gamma and 1.46163 for ln Gamma. If hi is also under a limit, fhi and ghi[0] come from hi. That limit is 50 for Gamma and 100000 for ln Gamma. The only differences are the floor, the start, the limit, and the value and slope functions: gamma with gammaslope, and lngamma with psi.

I will write one routine, risingfromminimum, that takes these five things as parameters. The value and slope arrive as plain function pointers of type double(double). Cases 80 and 81 in funcinterval will call it directly with their constants. Another option is a template over the functions, or a small table of rule records. A function pointer keeps the call site readable, and inlining does not matter at this cost. Each case can then show its numbers in one place. I also move the note about the minima (0.8856031944 at 1.4616321, and -0.1214898975877) to a comment by the cases, since that is where the numbers now live.

The comparisons stay strict and the constants stay exactly as they are. That includes the two start points differing in the fifth decimal. I must not "harmonise" them, because each function's bounds must stay exactly as they are. A test should evaluate both functions on boxes on each side of these points: lo at or below 0, lo between 0 and the start, lo past the start with hi under the limit, and hi at or over the limit. Each should give the same flo, fhi, glo and ghi as before.